When the `(ass)` command cannot open or write its data file, the error line names a host-side path. Sometimes it is the folder that stands for drive C, and sometimes it is the raw LISP-style name, depending on where it failed. Users and LISP programs know the file as c:\haldorin\ass.dat. The error should always name it that way so messages are consistent and recognisable.

Today ass_path_error takes a path and prints it after a space under the command's head. ass_sort_file calls it with ASS_PATH when frame_native_path fails. It passes the translated native path when fopen fails or when ass_write_sorted fails. So the same logical file is reported under two different names, and the native one leaks whatever host folder maps to drive C. The cleanest fix is to have the helper take no argument and always print ASS_PATH. Threading a display name through each call would leave room for the same mistake again. With a fixed constant, the 1100-byte buffer is excessive, and a small one suffices. I'm assuming ASS_PATH is the LISP-visible spelling with backslashes, which probably needs a quick check.

The existing missing-file test looks for "haldorin/ass.dat", which is the native form. It should instead pin down the exact line "Error -  c:\haldorin\ass.dat". While in that test file, I'd also assert the lu_art>=32 head-line refusal text.